The serial track protocol's bytes and figures are written out literally all over the code. 'T', 'E', the 0x00 lead-in, the 10 ms pause, the 4608-byte track, the line mode and the stop byte appear separately in the application, the remote tool and the benchmarks. Each side should take them from one shared definition so the ends cannot drift apart. Test helpers should be included by a proper path, not a relative climb into the tests tree.

This benchmark's reference_server waits for a 'T' byte. It answers with a "\0" lead-in string_view, sleeps 10 ms, then streams a track of the image. The remote thread ends the session by writing "E". The same literals also sit in the other bench's server, in fetch_tracks and answer_after_noise, in the remote tool's kTrackSize and "57600,N,8,1", and in the application's private kTrackBytes, kLeadIn and kStopByte. Because the application keeps its own copies, a change on one side would quietly break the others. So I am moving these into a shared app/protocol.h under kadro::protocol. Here I reference kTrackRequest, kLeadIn, kEndOfService and kLeadInPause, which assumes kLeadInPause is a chrono duration that sleep_for accepts directly.

The lead-in is a char 0x00. I build std::string{kLeadIn}, which is one character long and includes the NUL. The old string_view("\0", 1) was written that way to carry the NUL too. A plain const char* would lose it, so I must keep that form. The pty_pair include moves to "testing/pty_pair.h". The build's include path probably has to cover that location, and the header has to live there, which still needs a look. A test should check that a full fetch still gets one NUL lead-in and then the track bytes for every 'T'. It should also check that the server stops on 'E'.